Loading a large map text is slower than it should be because ReadBlocks walks the whole text once just to learn how many lines it has, and only then reads it. Counting the lines should cost far less while giving exactly the same number as before. That means LF, CR LF and lone CR line breaks must still be handled the same way, and a text with or without a final break must still count the same.

Today ReadBlocks gets Count by calling NextLine over and over until Pos reaches the end of Text, which does all the line-splitting work once only to throw the lines away. I want a helper that only counts, in a form the compiler can vectorise. NextLine breaks at each LF and at each CR that has no LF after it, and a final line without a break still counts as a line. So the count is the number of such breaks among every character except the last, plus one. The last character either ends the last line or belongs to it, so it always adds exactly one line. Empty text gives 0. Because I stop one short of the end, reading T[I + 1] stays in bounds. A plain count of '\n' would miss lone CR breaks, which is why I use the branch-free test. I also want NextLine's exact rule checked against this description before I trust it.

To keep the inner loop narrow, I add the per-byte results into a uint8_t across runs of at most 255 bytes, so the counter cannot wrap, and then add each run into a size_t. I need std::min, so I include <algorithm>. Count becomes const. A test should check that the new count matches the old NextLine loop on empty text, a single character, text ending in LF, CR, or CR LF, mixed endings, CR LF pairs that fall across a run boundary, and a text of more than 255 consecutive LFs so the run counter is filled to its limit.